Several test files each carry their own copy of the same trace-capture plumbing. Each one formats trace lines through a variadic vsnprintf helper, keeps them in a file-level global vector, and installs and uninstalls it with SetTracelnFunction in SetUp and TearDown. The line archive test is one of them. These copies differ in small ways: buffer sizes, whether they filter by level, whether they lock. They leak state through globals and repeat the NOLINT workaround. I want the line archive test to use the shared test-kit trace capture. Its assertions about packet-level trace text should stay what they are now.

Today the line archive test defines a global g_packets and a CaptureLine function. CaptureLine formats into a 4096-byte buffer with vsnprintf and keeps a line only when its level is exactly 70. SetUp clears the vector and installs the function with SetTracelnFunction. TearDown restores QXTraceNull. The tests then read g_packets directly to check messages such as "PACK << Sent (not coded): a&b\rc", "PACK >> Packet not complete" and "PACK (5)>> hello".

The problem is duplication and hidden global state. The exec test and the queue test have near-identical capture code: one adds a mutex, one also hooks SetTraceFunction and records levels. The shared test kit now provides a TraceCapture that owns the installation and removal of the hooks. So this fixture can hold a kestrel::test::TraceCapture member and drop its own SetUp bookkeeping and TearDown entirely. Because the capture is a member, its lifetime matches the fixture. That replaces the explicit restore in TearDown, assuming TraceCapture uninstalls in its destructor; I should confirm that in the test kit. The cstdarg and cstdio includes and the QXTrace header are no longer needed. TraceLevels.h comes in for the level name.

Rather than hard-code 70 again, I filter through trace_.AtLevel(kestrel::kLevelPacket). That keeps the meaning clear and ties the test to the library's own level table. I still need to check that kLevelPacket is 70, or the assertions will silently match nothing. I'm wrapping that call in a small Packets() accessor on the fixture. It keeps the test bodies close to their old shape and avoids repeating the level everywhere. Packets() returns a fresh vector by value each call. In the first test I take one snapshot into a local before indexing. In the split-terminator test I call it again after more I/O, which is what I want, since it has to see lines traced later.

An edge case comes with moving from a raw vector to a returned copy. The write test used EXPECT_EQ on the size and then indexed g_packets[0] anyway, which would be out of bounds if no line were traced. I'm making that check an ASSERT_EQ so the test stops before indexing. The split test already asserts non-empty before calling back(). Its later back() check after the second read relies on at least one packet line existing, which the earlier assertion guarantees.

Anything captured at other levels is ignored by the level filter, just as the old `level == 70` check did. I also need to make sure TraceCapture only hooks the traceln path the same way, or at least that extra lines from the plain trace function do not carry the packet level and leak into Packets(). It is also worth confirming that its formatting does not truncate shorter than the old 4096 bytes, though these messages are short.

The tests themselves keep the same expectations: the escaped bytes drained from the pipe, backlog counts, and the substring checks on the packet trace lines. No new behaviour needs pinning. The main thing the rewritten tests must show is that the shared capture yields exactly one packet line for a single store and still reports the incomplete-packet message and then the completed-packet line in order.